When two administrators open the same user's permissions at two workstations and both save, the second save silently undoes what the first one did. The save writes every node of the tree exactly as its window showed it. A grant made at one station is therefore taken back by the other, even if the second administrator never touched that permission. A save should keep whatever it did not change. When both stations changed the same permission, the later save should be refused with a clear message instead of overwriting. A row held by the other station should also give its own message.

Today GuardarArbolPermisos walks every DerechoMarcado it receives and calls GuardarDerecho with !d.marcado. GuardarDerecho looks up the key from the group and permission captions, counts the user's existing rows for it, and inserts or deletes so the database matches the check. Nothing distinguishes a node the administrator actually toggled from one left as it was loaded. Every save is a full overwrite of the tree as that window shows it. With two windows open on the same user, the last save wins on every key, including keys it never touched.

The fix needs two things. First, the save must know which checks changed, so DerechoMarcado gets a concedido field: whether the user held the grant when the tree was read. Only entries where marcado differs from concedido get written. That alone stops unrelated keys from being clobbered. Second, when a changed key was also changed elsewhere in the meantime, I want to refuse rather than guess. So before writing I re-read the user's grant rows WITH LOCK in LeerDerechosConBloqueo. I fetch every row, because a row is only locked once it is fetched. Then, for each changed entry, I check that the stored state still equals concedido. If any differ, I roll back and return kMensajeModificado. The lookup from captions to key moves out of GuardarDerecho into ClavePermiso, so the check and the write share it.

I considered comparing against a freshly loaded tree without locking, but another station could commit between the check and the writes. Holding the locks until commit closes that gap. The lock is no-wait, so a conflict surfaces as a DbError. In the catch I test isLockConflict through a dynamic_cast and return kMensajeBloqueo. Every other failure keeps the existing message naming the user. Both messages probably live in the shared error-messages header, so I include it. If nothing changed, no lock is taken and the function just commits as before.

Some edge cases matter. A key granted at both stations, or revoked at both, counts as a conflict even though the end state agrees. I accept that, because it is the simplest rule and it tells the second administrator that someone else acted. A changed key that was not in the grant set when read and still is not must pass. So must a revoked key that is still present. ClavePermiso throwing because of an unknown caption still falls into the generic error path.

Other code has to fill concedido. The test helper that builds the list from CargarArbolPermisos must pass n.concedido, and the permissions window probably needs the same, which still needs a look. The header comment for GuardarArbolPermisos should describe the new behaviour. The test should use two Database attachments with both trees loaded before either saves. It should cover disjoint changes in both directions, where both survive. It should also cover the same key granted at both and revoked at both, where the second save is refused with kMensajeModificado, the transaction is inactive, and the grants equal what the first save left.